Hostile image files can make the preview generator use far more memory or time than any real texture needs. Two cases matter. One is a small header placed at the start of a multi-gigabyte file, which gets read into memory whole. The other is an allocation that fails partway through a decode, which can end with no picture and no sensible reason. The goal is a preview that ends in either a correct picture or a short message. A file too big to preview should say so, and an allocation failure should read as a lack of memory.

Today `decode` reads the head, identifies the format and hands off to a decoder. `Decode::admit` only judges the image's dimensions, against `whole_image_pixel_cap` or `streaming_side_cap` per side. It never looks at the file's byte size. The stb path makes things worse: it copies the whole file into memory before calling `stbi_info_from_memory`, so a 2 GB sparse file with a 64 x 48 header gets loaded in full before anything is checked. Any `std::bad_alloc` thrown inside a decoder, for example from that copy, escapes `decode` entirely.

I'll add a byte ceiling, `max_file_bytes`, and check it in `admit`. That call comes right after the header is read and before the rest of the file, so every decoder gets the check with no code of its own. When it trips, the message names the file size through `file_size_text`. The stb path needs to read only a small fixed header, judge it, and only then copy the file. I'll split the dimension message into `too_large()` so decoders can reuse it with the size `admit` recorded. `out_of_memory()` gives decoders one place to report allocation failure. stb's "outofmem" reason should map to it, not to "Damaged".

For allocation failures I'll wrap the body in `decode_unguarded` and have `decode` catch `std::bad_alloc`. It returns a thumbnail with `file_size` set and `out_of_memory_text` as its error. Catching at this one point covers every decoder. The alternative is guarding each allocation site, which would be spread thin and easy to miss. `cancel_requested()` gives a relaxed check between rows that skips the hook `stop()` carries. A test should run each hostile file in a child process with peak memory and CPU bounded. It should cover sparse multi-gigabyte files with valid small headers, and assert each one ends in a message or a real picture, never a caption over nothing.